Starting up currently goes through a cached splash picture and warms up the board's fonts in the background while the splash waits for a click. This machinery adds complexity and coupling between the application, the splash and the board for little gain. The splash should simply build its real widgets every time, and the board should not be pre-warmed.

Today Application::start takes a SplashStart that carries a picture file, a beforeText callback and a drawn callback. It wraps drawn so that, after the splash paints, it looks up the board screen with ScreenNamed (falling back to QGuiApplication::primaryScreen) and calls WarmUpBoardText. frmSplash then builds a PictureKey from the Qt version, style, palette, size, scale, fonts and texts. It reads a cached picture with ReadSplashPicture and, in its constructor, calls BuildContent only when no picture is found. That leaves two paths for drawing the splash, and a cache key that has to track every input that affects it.

I am dropping the whole thing rather than tightening the key. start becomes argument-free, and the splash constructor loses its SplashStart parameter. The lambda, the boardwarmup include and the QGuiApplication/QScreen includes go away, and frmSplash always calls BuildContent. The header default `SplashStart splash = {}` also goes. Callers that still pass a SplashStart need a look, probably main or the startup code. So do any tests and helpers that depended on the picture or the warm-up, such as splashpicture and boardwarmup. A test should check that the splash always shows its real labels and buttons and that Continue still opens the board.